The game has no contextual help cards. A new player gets no hint when a match starts or when it ends, and the Help menu offers no way to turn such hints on or off. Cards should appear at those moments. A checkable Help command should switch them on or off, with its check mark kept in step with the saved setting, so newcomers get guidance and experienced players can dismiss it.

Today GameController::AttachCommands wires the help viewer commands (contents, index, search) and About. MatchOver just calls Refresh. Nothing reacts to a match starting or ending beyond the status page. A card window exists as a service (HelpCardWindow via services_.helpCards), and the controller needs to drive it. When the service is present I get the cmd::HelpCards action from the frame and set its checked state from cards->Enabled(). The window can also be switched from elsewhere, for example a close box on the card itself, so I give it a `switched` callback that updates the action instead of setting the check only in the handler. The handler just calls Toggle. Every use is guarded on the pointer, because callers may build GameServices without cards. MatchOver shows the MatchOver card before refreshing, and a new ShowNewMatchHelp shows the NewMatch card. It still needs to be called from wherever a match opens, probably the open-file path, which I need to look at.

The test should start with cards disabled. It should check that the command starts unchecked and that opening a match sets the current card to NewMatch while the window stays hidden. Running the command should set the setting to 1, check the action and show the window. When the match finishes the card should switch to MatchOver. Running the command again should reverse all three.